The window benchmark for the chart generator checks only the first click in a shown window against a goal. A repeat click after looking at another chart, and the worst case with 12 tips and every rule checked, are measured but have no limit. A slowdown there passes unnoticed. Both should get their own goal, and the header should say which cases carry one.

Each entry in the `cases` table in `main` ends in a number. It is 25 for the first shown-window line and 0 for the rest, and 0 probably means "no goal" to whatever sets `goalsMet`. That goal-checking code still needs a look to confirm 0 is the sentinel and that a non-zero value is compared against the median. Note the comparison might instead be against the max, and the max of the first line includes building the chart's items. The second line re-lays out and redraws the chart on every click, so it is slower. I'll give it 50. The worst case gets 100.

Giving the hidden window a goal would add little, since nothing is painted there. The header comment currently says the hidden window and the worst case follow without a goal. It needs to say the goals are plural, that only the hidden window lacks one, and that the worst case also runs hidden; its `Case` flags show it is not shown. A run should show that each of the three goal lines reports met or missed on its own. A line with goal 0 should never turn `goalsMet` false.